Staff alerts are kept without any limit today. Every alert that arrives is stored with its whole content, however many come and however long each one is, so a flood of alerts or one huge alert can take unbounded memory. The launcher should keep only a bounded number of the newest alerts, each with a bounded amount of content. A long alert should still be openable and readable whole, with a note saying how much of it was cut.

Right now the launcher state holds a plain vector of GlobalAlert. on_global_alerts pushes every alert from the frame that has not been dismissed, and on_new_global_alert inserts each new one at the front. Neither caps the count or the content size, so the amount kept grows with whatever staff send. I'll add MAX_ALERTS (32) and ALERT_KEPT_BYTES (32 KiB) next to the tr helpers. LauncherApp gets two new fields: a map from alert id to the bytes left out, and an optional open_alert id for the alert being read in full.

The cut has to step back to a UTF-8 boundary so the kept text stays valid. Its spare memory is then asked back with shrink_to_fit, a request the library need not honour. A known id replaces the alert where it stands. A new alert pushes out the oldest once the list is past the cap. When the oldest goes, its left-out entry goes too, and open_alert closes if it pointed at that alert.

A full list that replaces the old one keeps its own first MAX_ALERTS, and open_alert is dropped if its alert is gone. Deletion needs the same cleanup.

Tests should pin down three things:
- only the banners in view get built, even with the state full of alerts;
- the opened view shows the left-out line in KB or MB, with locale decimals (a comma in French);
- opening and closing an alert works.